The registry store's 256 MB size limit is written out separately in the Windows parser and the POSIX store loader. The two copies can drift apart, and a store accepted on one platform could then be refused on another. Both should read one shared limit so the ceiling stays the same everywhere.

Right now the Windows Parse function keeps its own kStoreLimit, a std::size_t set to 256 << 20, and passes it to ReadWholeFile. RegistryStore::Load keeps a kMaxStoreBytes of type off_t with the same value. Load compares st_size against it, casts it to std::size_t for ReadAll, and checks content.size() against that cast copy. Its "larger than 256 MB" message is tied to the value by hand. I want one size_t constant, kMaxRegStoreBytes, declared in a shared header. I make it a size_t because both the read limit and the content check already work in bytes as size_t. The POSIX side then only has to cast it to off_t for the st_size comparison.

Here the change is small: the local constant goes away and ReadWholeFile gets the shared one. The header has to be reachable from both files, and I should probably check that it is already included here. A test should pin down that a file of exactly the limit loads and one byte more is refused, on each platform.